Case-insensitive prefix checks and ASCII case folding are hand-written in several serial and exchange sources, each slightly differently. The codec builder for remote ports also lives in the connect code rather than beside the other RFC 2217 message helpers. Both should be tidied up without changing behaviour.

In this file, IsRemotePortName compares the first SchemeLength characters of the name against Scheme using std::tolower, after first checking the length. The COM-name check, the command-line parser and the port list each carry their own variant of the same idea. I'll replace this loop with the shared StartsWithText from common/CaseInsensitive.h. That probably assumes Scheme is stored lower-case, so I should confirm StartsWithText folds both sides. Names shorter than the scheme must still return false, and mixed-case prefixes must still match.

MakeComPortCodec builds the BINARY/SUPPRESS-GO-AHEAD/COM-PORT-OPTION codec. It belongs with ComPortCommand in the messages module, so I'm moving both the definition and its declaration there. This file already includes Rfc2217Messages.h, so any callers here keep working. I still need to check the other callers' includes. Tests should pin down that the scheme match ignores case and that short names are rejected.